Nothing limits how much a peer can make the application take in at once: an HTTP body, a WebSocket message or an MQTT payload of any size is read whole, and the MQTT client keeps unclaimed messages without limit. A misbehaving or hostile peer could make us hold gigabytes. Oversized input should fail or be dropped with an error, at bounds well above any real payload.

The constants header already holds the MQTT host names and port, so the size bounds belong there too, next to them. Each carries its reason: a large account's place tree is a few megabytes, so 64 MiB for an HTTP body and 16 MiB for a WebSocket message or MQTT payload leave wide room while still keeping memory bounded. The MQTT client also needs a cap on what it keeps for a listener that has not subscribed yet. I bound that both by count and by bytes, because small messages in large numbers and few large ones are both problems. I use long long because the transports probably compare against qint64 sizes.

For HTTP, URLSession takes its bound as a constructor argument defaulting to the constant. That lets a test pass a small value and check that a longer body fails with URLError::dataLengthExceedsMaximum, which is a new error code. The WebSocket and MQTT code still need a look to use their bounds and report what they drop.